The systems tree model looks up a system's category and row in several places, each in its own way. One lookup only searches the rows currently shown and reports its result through out-parameters. The add handler repeats that search by hand over freshly read rows. The remove and move handlers re-derive "are there any systems" and "where is it now" inline. This makes the add, remove and move handlers hard to read and easy to get subtly wrong. I want one lookup and one emptiness check that work on any set of rows, old or new. The tree's visible behaviour must stay exactly the same.

Today `hasSystems()` and `find(system, category, row)` are const members that only ever look at `m_rows`, the rows the view currently shows. That is the right set for some questions and the wrong set for others. `systemAdded` needs the new system's place in the rows just returned by `readRows()`, because `m_rows` does not contain it yet. So it carries its own copy of the search loop, with -1 sentinels. `systemRemoved` needs to know whether the new rows are empty, so it writes an inverted `all_of` lambda that mirrors `hasSystems`. `systemMoved` finds the old place through `find` and then searches the new rows by hand, restricted to the old category. Three handlers answer the same two questions with five different pieces of code.

The cause is simply that both helpers are tied to `m_rows`. The fix is to make them static functions that take a `CategoryRows` to inspect. Each handler can then say which set of rows it means. I also want `find` to return `std::optional` of a small `Place` with `category` and `row`, instead of a bool plus two out-parameters. That removes the zero-initialised locals and the sentinels, and the result reads as "where it is, if anywhere". A `std::pair` would work too, but named fields make `place->category` and `place->row` clearer at the `createIndex` and `beginInsertRows` call sites. In the header, `Place` goes next to `CategoryRows`, `<optional>` gets included, and the comment on `find` changes to describe the rows passed in.

With that in place, each handler reads as its rule. `systemAdded` looks the system up in the new rows. It resets when the system is not found or when `m_rows` had no systems, since the placeholder has to give way to the categories. Otherwise it inserts at the found place. `systemRemoved` looks the system up in `m_rows`, because it is already gone from the new rows. It resets when the system is not found or when the new rows have no systems, which brings the placeholder back. `systemMoved` looks the system up in both sets. It resets if either lookup fails or the categories differ, and otherwise moves from `before->row` to `after->row`. The existing `to > from ? to + 1 : to` destination stays as it is. The other callers, `systemIndex`, `rowCount` and `data`, just pass `m_rows`.

I need to check that nothing shifts in behaviour. The old move path searched only `rows[fromCategory]` and reset when the system was missing there. The new path resets when the system is absent from the new rows or sits in another category. Those are the same cases. The inverted `all_of` in removal is exactly `!hasSystems(rows)`. The hand-written search in `systemAdded` stopped at the first category containing the system, and so does the first match returned by `find`.

The edge cases are about which set of rows each check reads. Adding the very first system must reset rather than insert, because the project node's row count switches from the single placeholder to `CategoryCount`. Removing the last one must reset for the same reason in reverse. Using the wrong set in either handler would emit an insert or remove against a structure the view does not have.

A test should drive a model through add, remove and move and inspect the signals. Adding the first system gives a reset, and adding a second gives `rowsInserted` under the right category at the right row. Removing a non-last system gives `rowsRemoved`, and removing the last gives a reset. A move within a category gives `rowsMoved` with the destination one past `to` when moving down. A type change that crosses categories gives a reset.